The Window class exposes a set of public "framework internals": the raw GTK window, the WebKit view, the page-loaded flag, view creation, load-event handling, a core() accessor and a way to clear the widget pointer. Any code that includes the window header, including application code, can reach into these and break the window's lifecycle or view handling. The window's public surface should hold only what applications are meant to use. Framework code such as the app core, the IPC message handler and the test driver must keep working as before. An unused physical-resize call should also go.

Today the header puts gtk_window(), web_view(), page_loaded(), create_view(), load_event(), core() and forget_widget() in the public section under a "Framework internals" comment. AppCore is a friend as well. Other framework files call these directly. AppCore::find_window compares web_view() against a view or a content manager. create_window and page_loaded call create_view(). page_committed and window_destroyed pass web_view() to drop_listeners and drop_byte_answers. The IPC call handler and the test driver read web_view() and page_loaded(). Inside this file, the GTK and WebKit signal callbacks go back through the public core() and forget_widget().

I want these members private, with one narrow way in for the framework. Making AppCore a friend alone doesn't help, because the call-message handler and the test driver are free functions in other units. Befriending each of them would grow without end. So I befriend a single WindowInternals struct, declared in framework/window_internals.hpp, which offers static forwarders: web_view, page_loaded and create_view, and possibly more. Each caller includes that header and goes through it. The old AppCore friendship can then go.

Inside the window source, the signal lambdas are defined inside the Window constructor and in create_view. As member-function locals they can probably reach private members directly. That lets me drop core() and forget_widget() and use core_ and window_ = nullptr in the delete-event, destroy and load-failed handlers. The anonymous-namespace on_load_changed is different: it is a free function and could not call a now-private load_event. I move it into a lambda inside create_view, as the load-failed callback already is. That keeps the load-changed handling the same without widening access. In the destroy handler, window_ must still be cleared before window_destroyed, because that call deletes *self. The order stays the same. resize_physical has no remaining use, so I remove its declaration and its definition together.

Behaviour should not change. Tests should confirm that windows beyond the first still wait for the first page to load, or for the first window to be destroyed, before creating their views. The test driver's "windows" op should still report the loaded state. Eval or invoke should still refuse with "page not loaded" until the page loads. A build check that application code can no longer call web_view() on a Window would pin down the new encapsulation.